For game 4 the online update needs a second file from the same host as the results file. When that second file cannot be fetched, the update has to stop cleanly. The user should see the download failure and a message naming the missing file. The results file already fetched must not stay behind. Nothing must be written to the data directory, and no refresh should be reported. Today nothing guards this path, so a regression could leave stale files or a half-finished update without anyone noticing.

The existing tests cover the ordinary paths, such as game 22 reading its first numbered file. Nothing exercises the case where a game's extra file is missing. For game 4 the update fetches the configured results file and then probably asks the same host for a second file under /Documents/Csv. I want a test where the fake server answers only the first request, with status 200 and a header-only body, so the second request for loto2.csv fails. The test starts the update through InternetMegszStart(9) and answers two message boxes with OK. It expects exactly two boxes. The first starts with "Sikertelen az állomány letöltése." The second says the directory does not contain the up-to-date draws file and ends with loto2.csv. Checking the file name at the end ties the second message to the right file.

Beyond the messages, the test should pin down the side effects. The server log must show the request for /Documents/Csv/loto2.csv, so the failure comes from the real lookup and not an earlier shortcut. The cache must be empty, which means the results file already fetched is removed. The data directory must hold only Online.odb, and frissult_ must stay 0. If the present code does not stop or clean up this way, it needs fixing in the same change. That still needs a look.